Block analysis does not currently tell the cores which instruction sits in a branch or jump delay slot. An exception raised by a delay-slot instruction has to be reported at the branch, with EPC pointing at the branch and the Cause BD bit set. Without that knowledge the cores cannot report it correctly. Each analysed step should carry whether it is a delay slot.

Right now `BlockAnalysis::next` already works out when the current instruction is a delay slot. When `countdown_` equals 1, it resets the countdown to zero. That fact is then thrown away: the step's flags come only from `applyShape` (or zero when the instruction has no shape). Both the interpreter and the recompiler walk blocks through `next`, so this step is the one place where the information can be attached once and shared. The alternative is to have each core re-derive delay-slot status from the previous instruction, which duplicates logic. It could also drift from the countdown rule.

I capture the countdown test in a local before clearing it, and OR a new step flag bit into the flags beside whatever `applyShape` returns. The bit is next after `STEP_REQUESTS_END_CHECK`, so it cannot collide with the existing bits.

One edge case needs care. If the block runs out of words exactly at the delay slot, the truncation path returns before any step is produced. The flag therefore only appears on steps that are actually emitted.

The exception paths in both cores still need a look. They have to read the flag and use branch PC and BD.

A test should pin down three things:
- the instruction after a branch carries the flag;
- the branch itself does not carry it;
- ordinary instructions do not carry it.